Thumbnail settings are read by bare string names, with the caller picking TextSetting, IntSetting or BoolSetting by hand. A misspelled name or a wrong type only shows up at run time. Reading the thumbnail options should use named, typed keys, so that such mistakes cannot slip through quietly.

Today ThumbSettingsOf pulls each field out of the Settings object by a string literal. ThumbName goes through TextSetting, ThumbQuality, ThumbWidth and ThumbHeight through IntSetting, and ThumbInfo and ThumbFrame through BoolSetting. Nothing ties the literal to the accessor, so a typo or a mismatched accessor compiles fine. As the tests suggest, an unknown name throws a logic_error at run time. I'm switching every read to cfg.Get with a setting:: key, so the key's declared type picks the return type and no accessor has to be chosen by hand. I'm not adding more string overloads, because they would keep the same weakness.

The defaulting behaviour must not change. A stored "wide" for ThumbWidth still needs to read as 300, "maybe" for ThumbInfo as true, and a stored 120 and a text name must come back unchanged. The ThumbnailsPage Load and Store code switches to the same keys. Width and height are now ints there, so they need converting to text for the edit boxes. The upload setup test should pin the fallback values and check that an unknown IntKey still throws logic_error.